Restoring a file whose name is long but still legal fails. Beside each destination the restore writes a hidden assembly file named with a leading dot, the full destination name, ".tmp-" and an id. For names near the file system's per-name limit, that hidden name is too long, so the restore breaks even though the final name is fine. Any name the file system accepts should restore correctly, including names made of multi-byte characters. A leftover assembly file from an interrupted run should still be recognised and cleaned up by the next run.

Today temporaryAssemblyPath takes the parent folder, adds "/.", the destination's last path component unchanged, ".tmp-", and an upper-case UUID without braces. That adds a fixed number of characters to the destination name: the dot, the five characters of ".tmp-", and the UUID. A destination name near the per-name byte limit, probably 255 bytes, therefore produces a hidden name over the limit. Creating the assembly file then fails, and the whole transfer fails with it, although the real destination name would have been accepted.

I keep the assembly file in the destination's own folder, since the final rename presumably depends on staying in the same directory. I also keep the id intact, because it is what keeps the name unique. So the part to shorten is the copy of the destination name. I build the suffix first, then cut the name to the byte limit minus one for the leading dot and minus the suffix length. The suffix is plain ASCII, so its QString size equals its byte count. The cut has to count UTF-8 bytes rather than QString units and must stop on a whole-character boundary. A name of two-byte or four-byte characters must never be split in the middle of a character, and for four-byte characters that also means not breaking a surrogate pair. A helper that returns the leading UTF-8 bytes does this, and it works against a named maximum-name-bytes constant instead of a bare number. Short names pass through untouched, so the hidden names they get stay as they are.

Cleanup is the other side of this. A run that fails after creating the assembly file leaves it behind, and the next run has to treat it as its own. I should check that this relies on the recorded path rather than on rebuilding the name from the destination, because a cut name could not be rebuilt.

The test should cover a short name, names just under and over where the old hidden name stops fitting (213 and 214 bytes), a full 255-byte ASCII name, and 255-byte names made of two-byte and four-byte characters. Each case forces a first run to fail by making Synchronize and then RemoveItem fail on the hidden path. It then checks that exactly one leftover exists, runs again with a clean file manager, and checks that the contents match and that only the destination name remains in the folder.